When a contest contact is logged while another writer holds the log's write lock, the contest's start and the next serial are refused at once. So the contact fails, even though a plain contact in the same situation simply waits for the lock, up to the connection's busy time-out, and is then stored. A contest log should be no less patient than a plain one. The contest values stored together with a contact should wait for another writer the same way the contact's own insert does, and the connection's busy time-out must be left as it was.

Right now LogWriteTransaction::begin always reads the connection's busy_timeout through the PRAGMA, sets the timeout to 0 for the BEGIN IMMEDIATE, and then restores it. Because of that, store() reports Busy as soon as someone else holds the lock. That is intended for one operator action, so it never stalls behind another writer. It is wrong for the contest start and the serial that NewContactWidget::addAddlFields stores just before the contact. That insert would wait anyway, so refusing the rows placed in front of it makes contest logging fail where plain logging succeeds.

I'll give store() and begin() a wait choice that defaults to never waiting, so every current caller keeps its behaviour. When waiting is asked for, begin skips the PRAGMA read and the zeroing and leaves the connection's own busy handler in charge of BEGIN IMMEDIATE. That means it waits once, as long as the configured time-out, exactly like a single statement would. I could have given the call site its own retry loop, but that would duplicate what SQLite already does and would not honour the user's configured timeout. If the wait still expires, the result is Busy, the same as today. The restore must also happen only when the timeout was actually changed. Otherwise a previousWaitMs of 0, never read, would wipe out the connection's setting.

The contest call site passes the waiting option. A test should do four things: hold the lock from another thread and release it after a short while, well inside a long busy_timeout; store with the waiting option; check that the answer comes only after the holder lets go and that all rows are stored; and confirm the busy_timeout is unchanged afterwards.